When the user switches to a different set of atomic weights, the molar masses already filled into the Atomic Weight columns keep the values from the old weights. The grid is then inconsistent with the chosen weights. Switching weights should recompute those masses, so that the masses and the results worked out from them follow the new choice.

At present only FillBalanceColumns writes molar masses, and it takes the weights as a parameter when balancing. Nothing recomputes the Atomic Weight cells from the formulas already in the grid, so a later change of weights leaves them stale. I am adding RefillMolarMasses next to it. It finds the first Substance Formula column using TypeCodeAt, skips the header row, and for each row with a non-empty formula writes MolarMassOrEmpty into every Atomic Weight column. It returns false if the grid is empty, has no formula column, or if no cell's value actually changes. Rows with no formula stay as they are. If a formula cannot be parsed, the mass becomes empty rather than staying stale.

The caller is Document::useWeights. It copies the cells, calls the helper, writes back only the cells that differ, marks the document modified and settles. It does nothing when the helper returns false. Tests should check that a formula row's masses change when the weights change, that a second call with the same weights returns false, and that a grid without a formula column is left untouched.